When an open note is changed, replaced or deleted by another program while someone edits it here, the next save writes over the file and the other program's change is lost without a word. Nothing is lost by the other path either, so no side should be. The wanted outcome: the outside change stays in the note, and the user's text goes to a new note beside it named "<name> (conflict YYYY-MM-DD HH-MM)", numbered when that name is taken. It appears in the tree, and a "Сохранить" box names both notes. A note deleted elsewhere is written again, and a box says so. An open note with nothing typed shows the outside change when the editor is entered or the window comes to the front. This has to hold for Win32 writers and for Unix-side writers under Wine.

Today every way of saving ends in the editor writing the open note's path. That covers leaving the editor, choosing another item, the menu's "Сохранить", exit and the end of a session. The write replaces whatever the file holds now, and it never compares that with what was read. The menu path calls `noteEditor.SaveNote` with the built path directly. Whatever the save decides, the view layer would never hear about it there. I plan to route it through the shared `SaveOpenNote` so that every path reports the same way.

To see a change I have to remember the note as it was read. Size and last-write time are not enough. A Unix-side editor can rewrite "abc" as "xyz" in place and put the time back, which leaves size and time the same. Another program can also write a new file and rename it over the note. So I keep a hash of the bytes read, an FNV-1a, which avoids keeping a copy, and compare it with the file's current state at save time. A file that is missing is its own case: the note is written again and the box says it was recreated. The same bytes written again with a new time must count as the same note. Otherwise merely touching a file would scatter conflict notes.

I considered asking the user at save time. Saves happen on exit and at the end of a session, where a question is awkward or impossible. Merging two texts is not possible in general either. Keeping both loses nothing. The outside version stays in the note, the typed text goes to a sibling, and the editor then shows the note as it is now, unmodified, so typing continues from there. The new name carries the minute of the save and is numbered from 2 when taken. A name that is not usable, such as "why?" reached by its short name, is made usable ("why_"). A name already at the folder's limit has to be shortened so the sibling still fits.

The editor itself shows no box. It records a detour, and `ReportSaveDetour` in the view layer inserts the new item at its sorted place under the open note's parent. It then shows one exclamation box owned by the main window. A reload on entering the editor or on `WM_ACTIVATE` happens only when nothing was typed. Typed text is never replaced by an outside change.

The tests need ways to write files the way other programs do. Under Wine I plan to run printf with octal-escaped bytes on the Unix side in three styles: in place, in place keeping the time, and by rename. A Unix-side delete is needed too. Those parts run only under Wine and are skipped elsewhere.

The view tests should pin down several things. After a Win32 change the note keeps "theirs" and the sibling holds "a mine". The folder then holds exactly the note, its sibling and the other note, with no temporary file left, and the tree matches. The box text quotes both names. A later save replaces the note as usual. Taken conflict names lead to " 2" and then " 3". Beyond the fixed cases, I want a seeded random interleaving over 240 rounds and 6 notes. It mixes user edits, saves by every route and outside writes of all three kinds. Every token from either side must survive in some note. After each round the tree must match the folder and no typed edit may still be pending. Each new note must have exactly one box, no "Error" box may appear, and at least one conflict must be met. The test also prints the counts.